The C++ sources don't follow one consistent layout. Some short functions sit on a single line with their braces, others are fully expanded. Some long expressions are wrapped at a narrower width than the rest of the code uses. Reformat so the whole codebase matches one style. That keeps reviews focused on real changes and stops formatting noise in later edits. Behaviour must not change.

In this INI parsing file, `nameBytes`, `sameName` and `IniFile::hasSection` are written as one-line bodies. `isBlank` wraps its chain of character comparisons across two lines even though the whole chain fits on one line at the width used elsewhere. The tests and benchmarks show the same mix. There are one-line helpers such as `app()` and `parse()`, and there are string concatenations broken at odd points. The cause is probably that a formatter was never applied uniformly, or was applied with different settings over time. The style I'm aligning to is the one the surrounding code already uses: function bodies always expanded onto their own lines, a wider column limit, and includes sorted.

This is whitespace and include order only. The comparisons in `isBlank` stay exactly as they are, including the `'\x1a'` case. `trimmed(name.toUtf8())` and the case-insensitive compare are untouched. I'll run the project's formatter over every source file rather than hand-edit selected spots, so nothing is missed. No new tests are needed. The existing INI tests, such as the malformed-input and writing cases, still have to pass unchanged, and that confirms the reformat altered no behaviour.